When a learning file (the learning record or the score history) is refused at start-up because it is unreadable, malformed or too large, the game just plays on without recording, and there is no way out short of fixing the file by hand. The player should be able to start fresh from the learning window. The old file should be kept under a new name, not deleted. The start-up notice should then stop naming a file that works again. A save failure that covers several files should also be able to report each one.

Today the form holds the learning log, opens it in OpenLearningRecord, and lists unreadable files in StartupNotices. ShowStartupNotices joins those lines and shows them. Nothing on the form lets the learning window ask for a fresh start, and nothing refreshes those notice lines afterwards. So once a refused file has been dealt with, a stale line would keep naming it. I will add a StartFreshLearningRecord override to the host interface. It calls Learning.StartAfresh and then re-notes the files.

NoteLearningFiles drops any notice line that begins with the file's name. It then adds a line back only if RecordStatus or HistoryStatus is still refused. I call it both at open and after a fresh start, so the lines are built in one place instead of two. If the notice was already showing those exact lines, it is shown again or hidden. Otherwise it is left alone, so I do not overwrite some other message. The SaveFailureDetail comment changes too, because a failure may now name several files. A test should check that a fresh start removes the line for the repaired file, keeps the line for one still refused, and leaves any unrelated notice untouched.